Today a load that fails throws away what was already on screen. With a mistyped output file, a missing map file or a map table with a bad line, the list empties and the preview goes blank. The ticks, flips, colours and titles are lost, even though the error box says the load failed. A Mapmaker pair typed into each other's boxes also loads no maps, and leaves only a note in the status line.

A failed or cancelled load should leave everything exactly as it was. Its error box should name the file and the fault. Two empty files should be refused rather than loaded as "no maps". A swapped pair should simply be loaded the right way round, with a note saying so.

Right now LoadClick calls ws_.Load or ws_.LoadMapFile straight on the live workspace. It records whether the load succeeded, was cancelled or failed, and then refreshes the map list, refills the annotations window and repaints the preview whatever happened. The comment there even says so: what the load did before a failure stays done. The old test confirms this. After a bad output path the list has zero entries, while the draw button stays enabled and the information text stays put. So a single typo costs the user every map, tick, flip and title they had set up.

The cause is that the workspace clears and rebuilds itself as it reads, so an exception partway through leaves it half-replaced. I could try to check every file before touching anything. But a load reads many files, and the fault can lie deep in one of them, such as a bad number on line 3 of a table. Checking up front would mean duplicating the parsers. It is simpler to copy ws_ into a local Workspace, load into that copy, and move it into ws_ only once the load has succeeded. Every catch branch then just reports and returns, before RefreshMapList, the annotations refill, enabling the map controls or RequestPreview. The controls can be enabled without conditions on success, and a failed first load leaves them disabled because we never reach that code.

The copy costs memory. So I'll catch std::bad_alloc on its own and say that there is not enough memory to load the maps of the named file, and that the old maps stay. Cancellation gets a status-line message instead of a box. I still need to check that copying a Workspace really produces an independent workspace. Members such as the comparison held through a shared_ptr to const can be shared safely, but anything mutable and shared by pointer would break the promise.

With failures now harmless, one case that "succeeds" becomes a problem: two files with no text. They would load cleanly as zero maps and wipe the current ones. So Workspace::Load should refuse them when both files hold only blank lines, naming both paths in the message. The blank check has to answer false for a missing or unreadable file, so that the normal error still names what is actually wrong. A file that only lacks maps, like an output file with a stray line, keeps its existing behaviour: it loads with a status-line note and no box.

A swapped Mapmaker pair should be recognised the way a dropped pair probably already is, by the input file's heading, using FileBeginsLikeAnInputFile. I'll swap only when we are not in map-file mode, the first box does not look like an input file and the second one does. The boxes get rewritten so that the recent list records the pair in the right order. A note in the status line names the file that was taken as the input.

The tests should take a full snapshot of what a load replaces: entries and ticks, the selection, the flip, the map controls, the information text, marker colours, titles, the painted preview and the page. They should also check the status line and the default colour from a loaded settings file. Each failing case should leave that snapshot unchanged and raise exactly one error box containing the file name and the fault. Further tests should cover a failed first load leaving the controls off, and a swapped pair, both typed and picked through the browse buttons, loading six maps with the note. The old test that expected a failed load to repaint the preview blank goes away.